Effect profile files that the processor's usual desktop tool saves as "Unicode" (UTF-16 with a byte-order mark) come out as garbage in the editor. Their sections and keys are not found, and saving writes them back in the wrong encoding. Such files should load correctly and save back in the encoding they came in, byte for byte when nothing was edited. Profile, channel-name and language files should also be read and written with the same checks everywhere, and their error reasons should be available in Chinese as well as English.

Today `ProfileFile::FromBytes` hands the raw bytes straight to the parser. That parser works on byte strings, so a UTF-16 file becomes text with a NUL between every character, and no section or key ever matches. `ToBytes` then writes the parsed text back as plain bytes, so a saved UTF-16 file stops being UTF-16. Separately, `Load` carries its own guarded read. On Unix it stats the path and opens non-blocking so a pipe cannot hang the read, then stats again, then reads in chunks up to one byte past `kMaxFileBytes`. `Save` goes through `QSaveFile`. The channel-names code, the language reader and the language writer each repeat their own smaller version of these checks, with different reasons and limits.

For the encoding, I would rather not teach the parser UTF-16. Everything in it is a `std::string_view` over UTF-8 bytes. So `FromBytes` looks for FF FE or FE FF at the start, records little- or big-endian, converts the rest to UTF-8, and parses that. `ToBytes` converts back and puts the mark in front. A file that does not start with one of these marks is parsed exactly as before.

Getting back the same bytes is the hard part, and it needs three things. A lone surrogate cannot be a real code point, so I encode it as its three-byte form; on the way back that decodes to the same 16-bit unit. A high surrogate is paired with the next unit only when `i + 3 < size` and that unit is a low surrogate. An odd final byte cannot be a unit at all, so I keep it aside and append it after conversion. Text that a caller adds could hold invalid UTF-8 or a value above 0x10FFFF; those become U+FFFD, since nothing read from a file can produce them. A file holding only the mark converts to empty text and writes back as just the mark.

For I/O, I want one shared read and write layer that the profile file, the names file and both language-file paths all call. That replaces the hand-written `stat`/`fstat`/`QSaveFile` code, and the reasons come from a single source that can translate them. Because of that, `ProfileIoResult::Message` takes a `chinese` flag, and the stored reason is translated when the message is built. A small mapping turns the shared result into `ProfileIoStatus`. None, Missing, NotRegularFile and TooLarge keep their own statuses, and everything else becomes `ReadFailed` or `WriteFailed` depending on the caller. `Load` still resets `*this` first and fills it only on success. The old code made the result path absolute; whether the shared layer does the same still needs a look. I also add a check that text is a plain decimal integer that fits in `int` after trimming. It probably serves callers that must not silently clamp, the way `ParseInt` does.

The other callers change along with this. The names reader now returns the shared result and marks a file without the FF FE mark as a read failure. The language reader reports unreadable files, but not missing ones, in both languages, because the saved language is unknown at that point.

Tests should pin down several things. LE and BE files must come back byte-identical, including ones with surrogate pairs, a lone surrogate, a trailing odd byte, and a file that is only the mark. Plain UTF-8 files must stay unchanged. Status mapping must hold for a missing path, a directory and an oversize file. The integer check must accept "-2147483648", reject "2147483648", and reject a bare sign or empty text.